The version "1.0.9" is hard-coded in several places: the `--version` output, the application version Qt reports, the About box, and the single-instance name. A release bump means editing each copy, and any copy that gets missed drifts out of step. The version should be defined once, and every place that shows it should follow that single definition.

In main, `--version` prints the literal "Orvanta 1.0.9" through std::printf. Later, QApplication::setApplicationVersion gets the bare "1.0.9" as a QStringLiteral. The same full string appears again in the About text and in kSingleInstanceName. I'm moving all of these onto macros from a shared header, orvanta/Version.h: ORVANTA_PRODUCT_VERSION for the "Orvanta x.y.z" form and ORVANTA_VERSION for the bare number. They need to be string-literal macros rather than QString constants, because QStringLiteral needs a literal and the About text concatenates the macro with another literal at compile time. The printf call switches to a "%s\n" format so the macro is passed as an argument, not used as the format string itself.

The application-version call has to take the bare number, not the product string, so it keeps reporting what it reports now. The single-instance name keeps following the version, which means two different releases still do not exclude each other. That is probably acceptable but worth checking. The guard tests should use a name of their own rather than the product string.